Repair misses single-bit changes that shorten the output. Such a change only faults much later, when a match reaches back before the stream's start, kilobytes past the damage. The repair search should find and fix these far-off changes without letting false candidates through.

Today search_changes takes the range [from, to), a byte span and the whole flag. When the stream failed at a bit, try_repair looks only REPAIR_BITS_BEFORE bits and REPAIR_BYTES_BEFORE bytes back from the failure. A flipped length bit that shortens the output shows nothing there. The only sign is a match near the end whose distance now reaches before the output's first byte. For that case (ERR_DISTANCE_TOO_FAR) I widen the window to 64 KiB. A window that wide will hold many candidates that simply drift back in step with the damaged stream. Once such a candidate has the same output before that point, it must fail exactly where the stream did, because a decoder fault depends only on the bits and the output's length.

So search_changes needs to know the failure was the decoder's. I add a decoder_fault parameter, passed from first_fault_result, so that passes can drop a candidate once it is back in step. A whole-stream search has no fault and passes false. I also reset first_fault_result after a repair. A test should place a length-bit flip more than 2 KiB before the end, check that the "distance reaches before" report appears, and check that the repair names the right byte and mask.